Several GUI test fixtures each carry their own copy of the same "save the test server as a site, open the Site Manager, click Connect, wait until connected" routine. They also repeat hand-written save, override and restore code for XDG_CACHE_HOME. The copies can drift apart, and a fix in one is easily missed in the others. The wanted outcome is that the find-dialog test fixture uses one shared way to connect to the test server and one shared way to temporarily override an environment variable, with test behaviour unchanged.

Today this fixture's SetUp reads XDG_CACHE_HOME with getenv and keeps the old value in the oldCache string. It then sets the variable to local/"cache". TearDown restores the variable, or unsets it when oldCache is empty. That means a variable that was set but empty gets unset rather than restored, a small inaccuracy. StartConnected builds a Site from the server's port, user and password, adds it to the store, queues a click on CSiteManager::ConnectId, starts the frame, and asserts that the window connects within 15000 ms. This is the same code that sits in the other GUI fixtures.

I am moving the connect routine into GuiFixture.h as StartConnectedTo(f, server), so all fixtures share one definition. Here StartConnected becomes a one-line call. Because ASSERT_TRUE inside a helper only returns from the helper, callers that do more work afterwards need to check HasFatalFailure, as the transfer fixture does. This fixture does nothing after the call, so it doesn't need the check. For the environment I use a std::optional<testsupport::CScopedEnvironment> member, emplaced in SetUp. It lives in the optional because the value depends on `local`, which exists only once the fixture is built. The restore then happens in its destructor, so TearDown can go. That restore now runs when the fixture is destroyed rather than in TearDown. I need to check that CScopedEnvironment records whether the variable existed, not just whether it was empty.

The new includes are <optional> and ScopedEnvironment.h. The existing find tests should pass unchanged. One case is worth pinning down: after a test runs, XDG_CACHE_HOME should be back to its prior state, including when it was unset before the test.